Stream sends that arrive in quick succession each go out as separate immediate writes, which fragments traffic into many small packets. Messages sent close together should be grouped and written together, still in order, and the Send documentation should say when a message waits instead of being written at once.

Today Send on a stream socket writes straight to the peer. Only what the socket does not take at once goes to the outgoing queue, and the comment says so. Bytes sent is reported as the whole message. A burst of small messages therefore turns into one write each, instead of one combined write. I want a short burst window, Socket::kBurstWindowMilliseconds. A message that follows the previous one within that window joins the queue even if the socket could take it, and the I/O thread flushes the queue in order. I choose this over adding a second buffer because the queue already exists, already keeps order, and already has the limit that closes the connection.

Ordering is the subtle case. Once anything is queued, a later direct write would jump ahead of it, so any send that finds the queue non-empty must also queue. Bytes sent stays the whole message. Exceeding the queue limit still fails and closes the connection. Tests should pin down that back-to-back sends inside the window arrive in order and grouped. A send after the window should still go out at once. The queue limit should still apply to deferred messages.